The corpus test that reads every log to the end only covers .evtx files. Classic .Evt logs, and the .Evt reader itself, get no corpus-wide check. I want every corpus log, .Evt and .evtx alike, read to the end by both the .evtx reader and the .Evt reader, with no crash, hang or sanitizer report and within the existing time limit.

Today EveryLogReadsToTheEnd walks `corpusRoot() / "evtx"`, unpacks the .7z archives, and feeds each file's bytes to countRecords. It then checks that the elapsed time is under 60 seconds and that `c.rendered` does not exceed `c.withHeader`. Nothing under the evt folder is touched, and the classic reader never runs on real files here. I'll first collect the regular files under `corpusRoot() / "evt"` into the same list. Then, inside the timed block for each file, I'll build an `evt::EvtReader` over the bytes and loop `next()`, passing each `record()` to `evt::parseEventLogRecord`. The parse result is thrown away because the test only cares that reading survives. Putting this in the existing loop rather than a new test means both readers see every file. The .Evt reader then gets .evtx input and the .evtx reader gets .Evt input, which is cheap cross-format robustness. It also keeps one shared timing bound.

Some edge cases need a look. recursive_directory_iterator throws if the evt folder is missing, so I need to confirm the corpus always has one. The .evtx reader must reject .Evt files quickly, and the rendered/withHeader expectation should hold for them, probably at zero. Because every .Evt file now goes through `hasFileSignature`, I'll tidy it so it compares against a plain eight-byte array ("ElfFile" plus the trailing zero) instead of casting a string literal. The bytes it checks stay the same. The test also needs the evt headers included.